The level writer emits a global model file pointing slots 6 to 9 at tree models by the wrong names. It uses conifer, broadleaf, palm and bush where the real ones are spruce, birch, pine and young spruce. Levels written this way should load the correct vegetation models.

WriteLevel builds the contents of data/model_global.txt as one string. After the fixed entries, it loops over four tree variants and writes "#m_model" lines for global slots 6 through 9. Each line has the path models/map/vegetation/<name>.ms3d, with the name taken from the trees array by variant index. The names in that array now are tree_conifer, tree_broadleaf, tree_palm and tree_bush. They probably don't match the vegetation assets the game actually ships, which are spruce, birch, pine and young spruce. So every written level points its tree slots at files that may not exist.

The least invasive fix is to replace only the array contents and keep the loop, the slot numbering and the path format unchanged. Order matters, because variant v maps to slot 6+v. Spruce, birch, pine and young spruce must go in the order the tree-placement code assigns variants 0 to 3. I still need to check that mapping, and confirm the exact file names on disk. A test should check the generated model_global.txt and verify that slots 6 to 9 list tree_spruce, tree_birch, tree_pine and tree_young_spruce in that order.